Several Wine test files each keep a private copy of the small helpers that wrap an integer or an IDispatch pointer in a VARIANT for dispatch calls. One file even names the object helper differently. These copies should become one shared set that every test uses, so they cannot drift apart.

Right now the teardown checks file has its own anonymous-namespace ObjectArg. The connection checks file has both IntArg and ObjectArg. Another file has the same object wrapper under the name DispatchArg. Each is a VARIANT with VariantInit, the vt set, and a borrowed pointer or value stored. The bodies are identical, so the duplication is pure copy-paste.

The fake_dispatch header already exposes VARIANT setters like SetDispatch next to these test doubles. That makes it the natural home, rather than a new header. I'll declare IntArg and ObjectArg there, with a comment that they borrow and need no clearing. I'll define them next to SetDispatch, outside the anonymous namespace so they link. Each user then drops its local copy and includes fake_dispatch.h. DispatchArg call sites change to ObjectArg.

The one thing to watch is leftover local definitions inside an anonymous namespace. They would make calls ambiguous, so every copy has to go. Behaviour is unchanged, so the existing checks compiling and passing is the test.